The word store's state is reached by poking at raw public members from outside: the tests read `learntCount` and `dbFolder` directly, and they reach into `db` to close a recordset by hand. We want the store to own its database handle and expose its state only through accessors. Callers and tests should then no longer need to manage the connection themselves.

Right now the tests treat the store as a bag of public fields. They compare `store->learntCount` directly and pass `store->dbFolder` into `CProgressData`. Before reopening the table, the undo test calls `store->db.CloseRecordset()` itself. That test depends on the caller knowing that the recordset must be closed before `OpenWordTable` can rebuild the walk counters. Elsewhere, in a header for another SQLite-backed class, I'm swapping the raw `sqlite3*` handle and its private `Exec` helper for an `sql::Connection` from `store/Sql.h`. So the direction is a connection type that manages its own lifetime, and the word store should follow it: make the members private and let the store close or reset any open statement inside `OpenWordTable`.

In this test file, that means switching to `learntCount()` and `dbFolder()` and dropping the manual `CloseRecordset` call. The undo test still has to pin down the same behaviour. After a mark, a fresh `OpenWordTable` rebuilds the counters from the file, so `CanUndo()` must be false. That now proves the reopen works without outside help. I still need to check other callers of `db`, `learntCount` and `dbFolder` across the project.